When the controller check judges a reply, it cannot see the request that produced it. An answer from another address, another function or with another shape can therefore pass unnoticed. Each step should be able to compare the reply with the frame actually sent, and the outcome it reports should include that frame.

Today an `OwnRequest` records the slot, the address asked, when it went out, and the eventual `Outcome`. The `Outcome` holds the verdict, the reply bytes and the delay. Nothing keeps the framed request itself, so a step can only judge a reply on its own. It has no means to check that the echoed address, the function or the register count match what was asked. The test fake can now alter replies and hand back another address or another shape, and the steps need to catch that. I'll store the framed bytes on `OwnRequest` as `sent` when the request is framed. I'll copy them into `Outcome::request` so a step's judgment works from the outcome alone.

I'd rather keep the bytes than recompute the request from the step's state. A retry or the window's default address could make those two differ, and the frame as it went out is the ground truth. One edge case is a request that never leaves, such as one refused by the ring or timed out before sending. In that case `request` stays empty, and the judging code has to treat empty as "never sent", not as a mismatch. The code that frames requests and builds outcomes needs to fill these fields, and that still needs a look. The tests should pin down that an altered address or shape fails its step.